The separate spots panel is gone. The spot list now lives in the main window, and its actions take their captions and hints from [fMain]. The language-form checker still includes Fr_spotspanel.h, builds a TfSpotsPanel and checks an [fSpotsPanel] section. That check targets a form that no longer exists, and its exemptions go stale. Drop that entry so the checker covers only the forms that are really shown.

Right now the table in LanguageForms has an fSpotsPanel entry. It builds a TfSpotsPanel over CheckDocument() and exempts lbSumOfDuration and lbFrameCount, on the grounds that those totals are numbers. The comment above fFrameStrip covers both forms: the strip and the spot list draw their own texts, and the strip's menu has no title. The panel form is being retired. The spot rows are drawn in the main window now, and TSpotListArea no longer reads [fSpotsPanel]. Its actions are the window's own and get their texts from [fMain]. So keeping the panel in the checker would only test a dead section.

I'll remove the include and the table entry, and trim the comment so it speaks only of the strip. The fFrameStrip entry and its PopupMenu exemption stay as they are. I don't add a replacement entry, because the spot list's strings should now be covered through fMain, which the table already builds with its areas. One thing still needs checking: the language files may still carry an [fSpotsPanel] section, and whatever the checker does with sections that no form claims should be looked at. A run of the checker should then pass with fMain still checked. It should not complain about any spot-list action captions missing from [fMain].